Opening the plugin window builds every layout up front: the normal, shrink and AC3 panels, plus the "FireWire Connection Lost" frame and its layout. Each of these costs images, a canvas or back buffer, and for the lost frame a window. Most sessions only ever show the normal layout and never lose the unit. Only what is actually displayed should be built, and nothing should be rebuilt once the layouts are torn down at the end.

Right now `createLayouts` makes the AC3, shrink and normal layouts together. `createFrames` then passes all three raw pointers into each `MyFrame`, so they have to exist before any frame chooses among them. `createConnectionLostFrame` eagerly builds both `ConnectionLostGUI` and the `wxPluginGUIFrame`, and `ShowConnectionLost` simply returns if `lost_` is null. To defer the shrink and AC3 layouts, the frame has to ask for a layout at the moment `ChooseLayout` picks one, instead of holding pointers that are fixed at construction. So `MainWindows` will implement a small `MainLayouts` interface with `normalLayout`, `shrinkLayout` and `ac3Layout`, and `MyFrame` gets a pointer to it. The normal layout stays eager, because `PPlugIn` is built around it. The other two are created on first request from the stored `plugin_`.

The edge case is teardown. After `deleteLayouts`, a late `ChooseLayout` or `ShowConnectionLost(true)` must not bring a layout back to life, so I'll keep a `layoutsDeleted_` flag that `createLayouts` clears and that the teardown path probably needs to set. That still needs a look. For the lost frame I'll only record the plugin, and build the frame on the first show request. A hide request with nothing built does nothing. `lostBuilt_` keeps the frame from being built twice: if the window is destroyed and `lost_` is forgotten, it won't come back. Tests should check that shrink and AC3 stay null until they are chosen, that hiding before any show builds nothing, and that no layout appears after deletion.